The share rewrite mishandles two attributes. When a slice is downsampled, Pixel Spacing is rewritten to the new scale, but Imager Pixel Spacing (0018,1164) is still copied from the source. The copied value then disagrees with the pixels it describes. The rewrite also writes Lossy Image Compression "01" only when the source's transfer syntax was lossy. A source that is stored natively but already says "01" loses that history. Both attributes should come out right in the shared slice: Imager Pixel Spacing scaled and written like Pixel Spacing, and a source's own "01" kept.

Today dicom_rewrite_share collects the first top-level occurrence of each whitelisted tag and copies it through. It computes a handful of rows from share_params instead, such as Pixel Spacing through format_ds when has_pixel_spacing is set. Imager Pixel Spacing has a whitelist row (kRowImagerPixelSpacing, 9) but no computed case, so it is always copied. After box downsampling, that copied value is stale. Lossy Image Compression is written only when params->lossy_source is set. Since (0028,2110) is not carried through as a copied whitelisted attribute, a "01" already in the source is probably lost whenever the source syntax is not lossy. PS3.3 C.7.6.1.1.5 says "01" records lossy compression at any point in the pixels' past, so dropping it is wrong.

For the spacing, I mirror the Pixel Spacing case. I add has_imager_pixel_spacing and imager_pixel_spacing[2] to share_params and a kRowImagerPixelSpacing case that formats two values with format_ds into the same 63-char room and writes them through write_text. I could derive it from pixel_spacing, but the two can differ at the source (magnification), so the caller scales each and passes them separately. Without the flag, the row breaks out to the normal copy path, so the source value survives. The caller that fills share_params still needs a look, to scale the source's imager spacing by the factor.

For the lossy history, I check (0028,2110) in the collection loop before the whitelist lookup. A small says_lossy helper trims trailing spaces and NULs and leading spaces, then requires exactly "01". "00", empty, or anything else does not count. I bound-check value_offset + length against size before reading. I OR the result across every top-level occurrence rather than taking only the first, and then skip the element. The final write becomes lossy_source || lossy_history with a single write_element. This keeps the attribute from ever being emitted twice when both hold, which copying it as a whitelist row could have caused.

For edge cases, an implicit-VR source must work too, and the cursor's explicit_vr already follows the transfer syntax. A leading space is tolerated because padding in CS values can be sloppy. A value of "00" must not block the "01" that a lossy syntax forces. The header comment for dicom_rewrite_share should now state when "01" is written.

The tests should pin down several things. With the spacing flags set, Imager Pixel Spacing comes out as DS, byte-equal to the rewritten Pixel Spacing and not "0.5\\0.5". With the flag cleared, the source's "0.5\\0.5" comes through. For the lossy attribute, a case table should cover explicit and implicit "01", " 01", "00", empty, absent, "00" with a lossy syntax, and "01" with a lossy syntax. Presence should match each case, and expect_only_allowed should confirm nothing else leaks. The road tests' slice builder probably needs fields for both attributes as well.